The report writer keeps its own private copies of things other parts of the program also define. It has its own location titles, the same ones the case file writes on its title line. It has its own "Yes"/"No" words, its own psi-to-kPa and inch-to-cm factors, and its own rule for when the edge stress model applies. If any of these change in one place and not the other, the report can disagree with the case file or with what the analysis actually ran. The report should draw all of these from a single shared definition, with its output unchanged.

Right now the report writer hard-codes several things. A locationTitle switch returns a column and a title string for each wheel location: 23 for "Edge Stress Analysis", 22 for "Corner Stress Analysis", and 21 with "Interior Stress Analysis" as the fall-through. A yesNo helper spells the booleans. KpaPerPsi of 6.89 and CmPerInch of 2.54 sit at the top of the file. An edgeModelReported predicate says the edge section is written only for the Edge location and only when the gear is neither SingleTandem nor SingleTridem. The case file repeats the same title strings in its own locationLine, and its own CentimetresPerInch. The analysis side decides for itself when the edge model runs. So nothing ties the report's idea of "edge model ran" to the engine's, or the report's heading to the case file's line 5.

I'm moving these words into one set of tables in a shared case_words header. Each table is a list of Word entries pairing a text with a value, read through wordOf. The report's heading then becomes wordOf(LocationTitles, location), and its Tied Shoulder and Widened Lane lines use wordOf(YesNoWords, ...). The column stays a small titleColumn switch with the same 23/22/21, because it is layout specific to the report rather than vocabulary. I considered extending the Word table with a column, but the case file reads the same titles and has no use for one. The unit factors come from the shared unit_conversion header. I should check that its CmPerInch matches the 2.54 here and that it provides the psi-to-kPa factor the metric report uses at the same 6.89. If either differed, metric output would shift.

For the edge section, I'd rather call runsEdgeStressModel from engine/analysis_driver.h than keep a second copy of the gear condition. The report should show the edge model exactly when the engine ran it. I still need to confirm that this function encodes the same Edge-and-not-single-tandem/tridem rule. number_text now lives under case/, so the include path changes.

On edge cases: wordOf falls back to the table's first entry for an unknown value. LocationTitles lists Interior first, which keeps the old fall-through of "Interior Stress Analysis". Tests should compare full reports for each of the three locations: title text and column, the Yes/No lines for both shoulder and lane settings, and metric figures. They should also check that the edge section appears for the Edge location with every gear except SingleTandem and SingleTridem, and never for Interior or Corner.